When a mixed document is classified, every page outside the selection is scanned to build its OCR list, even when the extraction is going to fail anyway on its content budget. Large documents spend all that scanning for nothing. The caller needs a way to end that walk early.

Today `classify_document` takes the document, the selected pages, the options and a `PageScanner`. For a mixed document it loops over every page from 1 to n, scans each one not already in `page_map`, and adds it to `ocr_pages` when `needs_ocr` says so. That loop cannot be interrupted. The caller, probably the pipeline, wants to stop once it can tell the document will pass its content budget. Nothing in the signature lets it say that. I'll add a `std::function<bool()>` parameter that defaults to empty, so existing callers stay as they are, and include `<functional>` for it. I'm choosing a callback over a byte limit inside `classify_document`: the decision depends on the scanner's running totals and on a forecast the classifier shouldn't know about.

The callback is asked only just before a fresh scan. Pages already in `page_map` still count toward the OCR list for free. Once it answers true, the loop breaks and the list ends there. An empty function never stops. The header comment has to describe this. A test should cover three cases on a text-then-scans document with pages 1 and 2 selected. It should check `ocr_pages` with no stop, with a stop after one extra scan, and with an immediate stop. In each case it should also check that `page_map` grows by exactly the pages scanned.